Writing the search results page today means building the whole page text in memory, with the results fragment copied into it. The final CR LF is then appended, which copies the text once more. With a large fragment, this doubles or triples memory use. The page should be written out without assembling it into one string first. The bytes on disk and the error reporting must stay exactly the same.

WriteWholeFile today builds `bytes = text + "\r\n"`, which copies the whole text once more, then loops over write() with an EINTR retry. On failure it closes the fd and throws Failure(DescribeFileError(...)). The results page writer would first have to replace "<result/>" with the fragment, producing yet another full copy. Rather than building one string, I'm adding WriteWholeFileInParts, which takes a vector of string_views and writes them in order, then CR LF. WriteWholeFile becomes a one-part call, so there is a single write path. I prefer this over a streaming callback or an ofstream because it keeps the raw open/write/close handling and error messages already in place.

The write loop becomes a lambda used for each part and for the terminator. Empty parts and an empty vector still produce just CR LF. A test should check that the parts are concatenated exactly with a trailing CR LF, that an empty list yields only CR LF, and that a directory path still throws the same Failure text.